The test helpers that wait for a modal dialog and for a popup menu each carry their own copy of the same polling loop. Each copy sets up a timer, checks every few milliseconds, stops and cleans up on success, and records a "came up" failure on timeout. The copies can drift, and any new "wait until something appears" helper would need a third copy. I want the loop to live in one place so both helpers, and future ones, share it. Their visible behaviour should stay exactly as it is, including the failure texts "no modal window came up" and "no popup menu came up".

Today WhenModal and WhenPopupMenu each create a QTimer parented to qApp and a QDeadlineTimer from timeoutMs. They connect a lambda that runs every 10 ms. When the lambda finds its target it calls deleteLater and stop and then acts. When the deadline has expired it does the same cleanup and calls RecordFailure with a hard-coded message. The only real differences between the two are how the target is found and what is done with it. WhenModal looks for an ActiveModal that differs from the one captured at call time and is visible. WhenPopupMenu looks for a visible QMenu from QApplication::activePopupWidget and then calls ChooseInMenu.

I'll pull the loop into a file-local helper in an anonymous namespace. It takes a finder that returns a QWidget* or nullptr, an action, a short noun for the failure text, and the timeout. The message becomes "no %1 came up" filled with that noun. Passing "modal window" and "popup menu" reproduces the existing strings exactly. I considered templating the helper on the widget type so the popup action could receive a QMenu* directly. Plain std::function over QWidget* keeps it simpler. The popup action then needs a static_cast back to QMenu*, which is sound because the finder only ever returns a qobject_cast'd menu. ChooseInMenu's return value was ignored before and still is.

Some details must survive the move. The `before` QPointer has to be captured in WhenModal at call time, not inside the shared loop, so the "new modal" comparison keeps meaning what it did. The finder must still require isVisible. The order inside the timer slot stays the same: deleteLater and stop come before the action runs, so an action that spins a nested event loop, such as pressing a button that opens another dialog, cannot fire the timer again. Nothing outside this file should change, because the public signatures of WhenModal and WhenPopupMenu stay as they are.

Tests should pin down four things. A modal that appears within the timeout gets its action run exactly once. An already-active modal present before the call is not picked up. A popup menu gets its command chosen. When nothing shows up, the recorded failure text is exactly "no modal window came up" or "no popup menu came up".